Building the subtitle line of the current project lives in the menu-action code, beside window hooks and lookups by object name. The main window and other callers need that line without depending on the action code. It belongs with the other windowless project rules, next to the subtitle joining it builds on.

Today subtitleTextOf sits in the item-action source and reads the current row of qy_dj_item. It returns an empty string when the query is inactive or empty. Otherwise it pairs each lt_subckbN flag with its lt_subtitleN text for 1 to 3 and hands them to Projects::joinSubtitles. The same file also holds the MainWindowHooks indirection, so the main window can only reach the subtitle logic through the action layer. That layer is being dismantled: the main window now opens the project itself in OpenCurrentItem and listens to signals. So I am moving the function into the Projects module, where joinSubtitles already lives, and declaring it in its header.

I only forward-declare Query in the header. The implementation includes Query.h, so the header stays light and callers of the other project rules do not pull in query types. The action file drops its Query.h and Sql.h includes along with the function. Callers in the main window will probably need Projects.h instead of ItemActions.h.

A test should pin three cases. An inactive or empty query gives an empty string. Only the switched-on subtitles appear, in order 1 to 3, each prefixed by a blank. Carriage returns become blanks and line feeds are dropped.